Converting a device-capability text file through the public entry point duplicates the file-opening logic of the internal text-file converter. Callers of that converter cannot tell an unreadable file from bad content, yet the public entry point must report an I/O error separately from a refusal.

Right now DevCapConvertFile opens the file itself, prints the same "open ... file" message that DevCapTxtFile2Bin prints, streams it through DevCapTxtStream2Bin, and checks ferror before closing. It does all this only because DevCapTxtFile2Bin returns a bare DEVCAP_ERROR for both an open failure and a parse failure, so a caller cannot map one to DEVCAP_IO_ERROR and the other to DEVCAP_REFUSED. I would rather give DevCapTxtFile2Bin an optional out-parameter, defaulted to nullptr in the header so existing callers compile unchanged, than add a new error code that every caller of the return value would have to learn about.

The flag is set to true when fopen fails. After streaming, it is overwritten with ferror(fp) != 0, so a read error partway through counts as unreadable too. DevCapConvertFile then checks the flag before it looks at the return value. Tests should cover three cases: a missing path gives DEVCAP_IO_ERROR, a malformed readable file gives DEVCAP_REFUSED, and passing nullptr for the flag still works.